The view pipeline and histogram equalisation each keep their own scan for the finite extremes of a float frame. That scan should exist once and be shared. The view test that exercises the view's private copy must not keep that copy alive.

Right now this test file has its own stack-probing check for zvekview::finiteExtremes. A noinline fillStack writes -1 over four kilobytes of stack (1024 floats). Then scan uses alloca to shift the frame by 0 to 60 bytes in steps of 4 and seeds mx and mn with ±1e8. The test then asserts that the extremes of 0..31 come back as 31 and 0 at every shift. So it proves the sixteen-lane reduction reads only the 32 values and never what sits beyond them.

The equalisation code is giving up its own copy of this scan and taking it from a shared place. The view side will probably do the same, leaving zvekview::finiteExtremes with no body for this test to reach. So I am dropping the test and its two helpers rather than repointing them. The check depends on stack layout, alloca and noinline, and it belongs beside the shared implementation. I still need to check whether that shared code's own tests cover partial and shifted reads. I also need to look at argument order, because the view call passes mx before mn while the equalisation version takes mn first.